The editor set-up registers many built-in control types so they can be exercised, but several are missing: the multi-order view in the first group, and the XY, meta-range and multi-stage controls among the standard controls that read skin values which divide, count and end loops. Because they are never registered, nothing drives them, and faults in how they handle skin values or menu commands go unnoticed. These controls should be registered alongside the others so they get the same coverage.

Right now the editor walks two fixed lists of type names. For each name it asks PX_View_ControlsRegistrar::findBuiltInType for a prototype and registers it with its size, unless the registrar already has it. The second list is meant to hold the standard controls whose skin values divide, count and end loops, or that name other controls through links. "XY", "MetaRange" and "MultiStage" fit that description but are not in it, and "MultiOrder" is missing from the first group of views. So these controls never get registered here and never get exercised.

The fix is just to add the names to the matching lists. It is the same pattern the code already uses, and it needs no separate path like the one the multi-knob needs because it has no row in the built-in table. One risk is that a name which does not match the built-in table exactly comes back null and is skipped without any error. A test should therefore check that each new name resolves and ends up registered. Registering a type twice is already prevented by the hasControlType check.

Once MultiStage runs under the editor, its performMenuCommand needs a fix in its own file. Today kCopy and kPaste skip the editable() check and can call edit and sendRecord on a view that is not editable. I am putting copy and paste behind editable() like every other edit command. A test should confirm that a non-editable multi-stage view ignores paste and sends no record, while pointer-mode changes still work.